At startup the game sends a redundant request. The first online check right after launch asks the server for summaries it has only just fetched. On a slow machine the start also costs more requests than it should. The first check should reuse those fresh summaries unless the token has changed.

Today `personaState()` submits `hello(client)` to the worker on every check that is not already pending. `hello` re-reads the token file, and when it has a token it fetches summaries as the check itself. The session's first check lands just after the start-up requests, so it costs a summaries request that brings nothing new. I want `hello` to take a `firstCheck` flag. I'll track "checked once" with a plain bool on the game thread, since `personaState()` runs there, and capture its negation in the lambda before setting it. On the first check, `hello` skips the request only if it has a token, the token file did not just change, and the summaries are younger than `kSummariesSeconds`.

A changed token must still go to the server. Absent summaries (age 0) must still be fetched. Later checks behave as before. The process test should count the start-up requests apart from the 304 summary checks, and allow roughly one check per five seconds.